The main window can't use a live GPS fix or take bearings from outside feeds. Today an operator types their own position by hand, and all bearings come from manual entry or the remote mailbox. The app should show a live own position on the map and pull bearings in from feeds. Both should persist with the session settings, so that live positioning and automatic bearing intake work together with the existing bearing log.

The main window class holds the per-window helpers with public accessors: the mailbox as a plain member, and the RemoteServer and the BearingLogTab as raw pointers. The constructor and FormCreate create them, and other handlers reach them through mailbox(), remote() and bearingLog(). Nothing owns a GPS panel or a feed reader yet. So there is nowhere to keep a live position, draw it on the map, or merge feed bearings into the Timer1Timer path that already collects remote bearings.

I'll keep the same shape. I forward-declare GpsPanel and BearingFeeds, add gps_ and feeds_ pointers defaulted to nullptr, and add gps() and feeds() accessors next to bearingLog(). The feeds depend on the GPS panel, so GpsPanel has to be created first. Both must exist before FormCreate, because the bearing-layer lambda calls gps_->draw. They must also exist before readSettings and currentSession use show and fill on s.live.

The remote handler also needs to address the position fields Ed_Pos1 and Ed_Pos2. A test should check that a feed bearing lands in the log and that the live settings round-trip through a session save and load.